Several parameter test suites each carry their own copy of the same raw SQL helpers, one counting the rows of the operation log and one reading a single column of a row by CsIndex. These copies should live once on the shared family test rig, so the suites stop drifting apart and new tests can reuse them.

In this test file an anonymous-namespace logRows() opens a QSqlQuery on Db::switchDb(), runs a count over Log and returns -1 if the exec or next fails. depositRuleDuringExtensionRuns uses it to check that the log grows by the expected count. The extension batch suite has the same count written inline, plus its own stored() that queries InsideExt by CsIndex and returns "<no row>". Since every family test already builds on FamilyRig, the helpers belong there as static members, logRows() and stored(table, column, index), rather than in a new header that would duplicate the rig.

Here I delete the local logRows() and call FamilyRig::logRows() at both points. The rig's logRows() still needs to give back -1 on failure, as the local one does. If it does, a failed query shows up as a mismatch and is not read as zero rows. The FamilyRig source also needs the definitions and the QSqlQuery includes. The existing test should still pass unchanged. It pins the log delta.